The output-refusal test assumes `-o` can write any format, but some platforms only write Y4M with `-o`. There, several cases can fail for an unrelated reason, such as an unsupported format or a mismatched message. I want every case to reach the check it is named for on all platforms. Writing a frame of a PNG sequence with `-o` should still be tested where it is supported.

The test runs a table of `render` command lines that should be refused, each paired with the expected message text. Some cases send `-o` to non-Y4M targets: a frame of source B's PNG sequence, an http URL ending in `.mp4`, and `pipe:1`, which has no extension. Where FFmpeg's libraries do not handle `-o` (the `_WIN32` build, as I understand it), these targets are probably rejected for their format before the overlap or protocol check runs. The message would then not contain "is source B's frame" or "not the http protocol", or the test would pass without exercising the intended check.

My plan is to keep each case's meaning and make it portable. The source-B-frame case will use `--sheet`, which writes PNG everywhere. The http and pipe targets will end in `.y4m` (`out.y4m`, `pipe:out.y4m`), so only the protocol rule can refuse them. I don't want to lose coverage of `-o` writing onto a sequence frame, so I'll append that case, source A's `frame_00001.png`, only when `_WIN32` is not defined. That means `cases` can no longer be const. The expected messages stay the same. The test should confirm that each refusal names the real conflict, and not a format limit.